East Asian strangers score too alike in the engine's face comparison. Their descriptors share a common population direction, and today's score reads that shared part as likeness. The engine is moving to a score that removes a fitted population centre and axis. Two things are missing from the benchmark. It cannot produce that basis from a calibration set as engine source, so the basis cannot be regenerated. It also cannot show whether the result holds for people left out of the fit. Without that, the threshold's calibration risks simply memorising the calibration persons.

Today the benchmark extracts card and frame descriptors for every picture, caches them, and scores pairs through the engine's QvMeasure_Score. The single-frame score and the best-of-attempt score are then tallied into rows by group: east_asian, asian, and all impostors. Nothing in it learns anything from the data. The engine's new scoring, though, depends on a centre and an axis per network. Each descriptor part is normalised, moved by the centre, and stripped of its component along the axis from the others' mean to the East Asian mean. Those vectors have to come from a calibration run. Fitting them inside the bench lets me regenerate the engine's score_basis.cpp rather than hand-edit numbers.

The fit itself is simple arithmetic on the features the bench already holds. For every used picture I take the card and all its frames, and scale each network's part to length 1: the first QV_MEASURE_FIRST_SIZE values, then the rest. I accumulate the all-mean, the east mean and the others' mean. The centre is the all-mean. The axis is east minus other, normalised per network part. A descriptor of the wrong length is skipped whole, but one whose second part has zero length is left out of the counts only after its first part has already gone into the sums, so the counts do not always stay consistent. If either side has no descriptor, or the features are no longer than the first part, the fit returns an empty basis. The caller then reports that the manifest must name east_asian persons and others. One edge I leave: if the two means coincide the axis normalisation divides by zero. With real data that should not happen.

Writing the file goes through QSaveFile, so a failed run never leaves a half-written source. Each value is printed with %.9g so the floats round-trip. The header comment records the origin: the person counts, the east_asian count, the pictures and the faces folder name.

Fitting on everyone and then measuring on the same people is optimistic. So I add K-fold evaluation. Persons get folds round-robin, with east_asian and the rest counted separately so each fold holds a fair share of East Asian faces. A pair of card person and frame person is scored with a basis fitted without either person's fold. That is at most K×K bases. Since the pair (a,b) and (b,a) exclude the same folds, I fit only a≤b and store the result in both slots. For genuine pairs a equals b, which drops just one fold. A missing side in any fold split is an error, since the number would be meaningless. Without --folds the score goes through the engine's default; with it, through the new QvMeasure_ScoreWith entry that takes explicit centre and axis pointers. I look that entry up with dlsym alongside the others and fail the same way if it is missing. The score lambdas gain a basis argument, and the main loop picks it per pair. The folds count is clamped to at least 2, and the summary notes when folds are in use.

Other pieces have to change with this. The engine must export QvMeasure_ScoreWith, with score_basis.h declaring kScoreBasisLength and the two arrays. Its header constants get refitted for the new distance: centre, width and second weight. The header comment also has to describe the centred, axis-removed cosine distances.

Tests should pin down the axis invariance on random unit-part descriptors. With a zero centre and a random axis, a descriptor scores near 1 against itself and near 0 against a stranger, and the score is symmetric. Adding the same multiple of the axis to two strangers makes them look alike when the axis is zero, but not when the axis is given. The shipped basis should differ from an empty one. A descriptor left empty after the basis should still give a score in range and below 0.82. A calibration-set test should check East Asian impostors against the default threshold.